When an in-memory table is reloaded from a saved stream, its substring indexes over text columns no longer match the rows the load leaves behind. Searches that use them can then return different rows than a plain scan would. After any load, including one that fails partway, the substring indexes should reflect the table's actual contents.

Right now TKestrinMemoryTableData::LoadTableFromStream only hands off to TKestrinTableFile::Load, which replaces the rows wholesale. Nothing on that path tells the substring indexes, so they go on describing the old rows. The load can also throw partway through, leaving some rows changed, and the indexes must match those rows too. I'll put a scope guard, TKestrinSubstringRebuild, on the stack before the load. Its destructor rebuilds the indexes on both normal return and unwind, so I don't need a try/catch that rethrows. Rebuilding inside Load itself is less attractive: the file-format code would need to know about substring indexes, and every early exit in it would need covering.

I still need to check that the rebuild guard doesn't throw from its destructor and handles a table with no substring indexes cheaply. A test should save a table, create a substring index, load different rows, and compare LIKE results with and without the index. The same comparison should cover a truncated stream that fails partway.